The per-slot export formatting can only be reached through a whole text export, so it cannot be tested on its own. Bytes after a NUL in a bucket should never reach the export, and today only the long-entry lines reliably stop there.

Today `append_slot_block` sits in an anonymous namespace and takes a `const std::string&`. The only place it treats a NUL as the end of the bucket is the continuation loop of a long entry, through the `byte(pos) != 0` test. The code that prints the second characters of two-character entries and starts each long entry probably has no such test. A bucket with a NUL followed by leftover bytes could then export characters that are not part of the bucket. I will cut the view at its first NUL once, on entry. That applies the rule everywhere, so the zero test in the loop can go. It would otherwise be needed, because 0 is below `kMarkBit`.

I declare the function in the header with its description and move it out of the anonymous namespace. It takes a `std::string_view`, so tests and callers can pass slices without copying. The `byte` lambda then captures the view by value. Existing callers that pass a `std::string` should still compile, but that needs a check. The header needs `<string_view>`.

Tests should pin down several things. A NUL mid-bucket must end the output there. An odd trailing byte must be dropped. An empty bucket gives only the head character, a space and a newline. Every lead byte must be printed with bit 7 set. Each long entry must get its own "-- " line.